Cutoffs that fall between the last two table positions, just below Nyquist (for example 22045 or 22049 Hz at 44.1 kHz), produce unstable filters. The tangent is interpolated towards the Nyquist entry, whose value is enormous, and the low- and high-pass poles land on the unit circle. These cutoffs should behave like the highest cutoff the tables hold, with the poles kept inside the unit circle.

Today PositionInTables replaces a position only when it fails `x < kTableEndPosition`, and that constant equals kTableLastEntry. Anything below it, including positions between 2047 and 2048, is used as it is. The index is then 2047 with a nonzero fraction, so the lookup blends entry 2047 towards the Nyquist entry. That entry holds tan(pi/2), about 1.6e16, so even a small fraction makes W huge and the poles end up on the unit circle. The existing comment only covers positions from 2048 up, so this gap inside the last entry was missed.

The fix is to clamp everything from kHighestSafePosition (2047) upward, with NaN still failing the comparison. Every such position then reads entry 2047 with zero fraction. Exactly 2047 already gave that result, so nothing changes there. I'll drop kTableEndPosition because it no longer has a use, and rewrite the comment to explain why the interval between 2047 and 2048 must not interpolate. I considered capping the fraction or the tangent instead, but any straight line towards tan(pi/2) is still useless, so clamping is the honest choice. The test should add in-range cases in both kHz and Hz modes that sit inside the last entry. It should check that the coefficients match position 2047 with fraction 0, and that |b2| < 1 and |b1| < 1 + b2. The test's name and header comment need to change to match.